The filter-lane code and the flanger delay line each carry their own hand-written wrappers around SSE2 and AVX intrinsics. In the filter lanes, the float wrapper covering load, store, arithmetic, comparisons, masking and select is written twice, once per instruction set. The flanger repeats much of the same under different method names. Every new SIMD kernel adds another copy, and the copies can drift apart in subtle ways such as alignment or comparison predicates. I want one shared set of float and double vector operations for both targets that these kernels use, with no change to their numerical output.

Right now the `sse2` namespace in this file defines a `struct Ops` over `__m128`, and the `avx` namespace defines a matching one over `__m256`. Each provides `Vec`, `width`, `load`, `store`, `set1`, `zero`, `add`, `sub`, `mul`, `greater`, `less`, `greaterOrEqual`, `bitOr`, `any` and `select`. In the AVX version, every member carries `BRELIX_LANE_TARGET`. After each struct the file includes `voice/FilterLanesKernels.inl`, which is written against `Ops`. The flanger file does the same thing with its own `Ops`, mixing double and float members under names like `addf` and `mulf`. The duplication is the whole problem, and nothing in it is specific to filters or flangers.

My plan is to put float and double vector types per instruction set in one shared header, `dsp/VectorOps.h`. Here, `Ops` then becomes an alias of `simd::sse2::Floats` or `simd::avx::Floats`. Keeping the name `Ops` means the `.inl` kernels need no edits in this file. I could move the structs verbatim into the header, but the flanger's combined double/float struct shows that a single mixed type per target doesn't fit every kernel. Separate `Floats` and `Doubles` types with the same member names are cleaner. The flanger can alias `DOps` and `FOps` and keep only its genuinely special helper, `interleave`, as a free function.

The shared types have to match what these kernels relied on. The SSE2 version used aligned `_mm_load_ps` and `_mm_store_ps`, and the AVX one used aligned `_mm256_load_ps` and `_mm256_store_ps`. The flanger, by contrast, used unaligned `loadu` and `storeu` for doubles and `storeu_ps` for floats. I need to check which variant the shared `Floats` uses. Unaligned accesses cost nothing here and are safe for the flanger. Aligned ones would fault on the flanger's buffers unless they happen to be aligned. I also need to confirm that the AVX comparisons keep the ordered predicates `_CMP_GT_OS`, `_CMP_LT_OS` and `_CMP_GE_OS`, so NaN lanes still compare false. `select` must keep its and/andnot/or form, and `any` must still use movemask.

Target attributes matter. Every AVX member was marked `BRELIX_LANE_TARGET`, which expands to `BRELIX_TARGET_AVX`. The shared AVX types need that attribute on their members, or they will fail to compile or inline into the AVX-targeted kernels on compilers that enforce target matching. The SSE2 side has no attribute, which is consistent with SSE2 being the baseline. The `#define BRELIX_LANE_TARGET` lines stay, because the `.inl` kernels probably still use them on their own functions.

Beyond this file, the flanger's kernel `.inl` has to move from its old names (`set1f`, `addf`, `storef`, `doubleWidth`, `floatWidth`, `truncate`, `toFloats` and so on) to `DOps::` and `FOps::` equivalents. Whatever the shared `Doubles` provides has to cover those conversions and partial stores. The flanger's AVX struct probably had a `leaveVectors` doing a vzeroupper, and that behaviour needs a home in the shared AVX types or in the flanger's free functions.

For tests, I want the SSE2, AVX and scalar paths of the filter lanes to produce identical output for the same input, including lengths that are not multiples of 4 or 8 and inputs that trigger the comparison-and-select paths. The same parity check should cover the flanger. A test that feeds unaligned buffers into the flanger would also catch an accidental switch to aligned loads.